The test helpers can only read a file's modification time in whole seconds. Tests need to check that a restore sets the exact time stored in the archive, sub-second part included, on both the POSIX and Windows builds. Today such checks cannot be written.

On POSIX, Mtime calls lstat and returns st_mtim.tv_sec. If the call fails it returns -1. The tv_nsec part is thrown away, so a test cannot tell whether a restore kept the fraction of a second. I want a helper that returns an archiver::ModificationTime holding seconds plus a fraction. That type is probably already used for entries, which lets tests compare against it directly. The fraction is in 100-nanosecond units: tv_nsec / 100. That matches the Windows FILETIME tick, so both platforms report the same resolution. On failure the helper returns {-1, 0}.

I keep Mtime as a thin wrapper that returns ExactMtime(path).seconds, so existing callers are untouched. The Windows helper gets the same split: subtract kTicksTo1970 first, then take the quotient and remainder by 10'000'000. For times before 1970 those come out negative and may need a look. A test should restore an entry with a known fraction and compare ExactMtime against it exactly.